When a road show has no preferred looks, the reservation form's look picker still opens, and pressing Done on the empty list should leave the look unchosen instead of failing or filling in something. Submitting should then stop with the usual "please choose a look" prompt and send nothing.

The look field opens a picker built from the road show's `mperferredLooks`. The Done handler probably takes the selected row and reads that entry from the list, assuming the list has at least one look. With an empty list there is nothing to read, so it either fails or sets a title and value that do not exist. I want Done to be a no-op when there are no rows: the field keeps its placeholder title and no look is stored. That way the existing submit validation reports the missing look as it already does. I also considered disabling or hiding the field when the list is empty. I rejected that because it changes the form's layout and the validation order, and a user should still see why they cannot continue.

The test clears the looks and fills in the fields that are checked before the look: terms, name, mobile, and people count. That makes the look check the one that stops submission. It then asserts that the picker opens with no rows, that tapping Done leaves the title equal to the untitled one, that the only alert is "温馨提示/请选择妆容", and that nothing is sent to `submitPath`.